Pressing Escape in the Find dialog does nothing today. Users expect Escape to close it the same way the close button does, whether focus is in the search field or on a check box, and closing must not pop up any message.

Right now the dialog closes only through Button2, whose triggered signal is wired to QWidget::close. Escape has no handler. FindDialog is probably a plain QWidget rather than a QDialog, so it gets no built-in reject-on-Escape. I want Escape to reach close() through the same path the close button uses. That way whatever happens on close still happens, the program's findDialog() pointer clears, and no message appears. I plan a QShortcut on Escape parented to the dialog. It fires from any child that doesn't consume the key itself. Overriding keyPressEvent would miss keys that a focused child swallows first.

The test should be data-driven over focus on the find field Text3 and on Check1. Text3 has text in it so the line edit is not empty. After an Escape click and settle(), the test checks that the QPointer is null, that findDialog() returns nothing, and that the dialogs' message list is empty.